Both XML fuzz targets open with the same copy of the read step: load the input as a document, return early when the reader throws a coded error, abort when it neither throws nor yields a tree. That step should live once in the shared fuzz header so the targets stay consistent.

Today each fuzzer's LLVMFuzzerTestOneInput builds a ReadPosition and calls Xml::LoadDocument inside a try. It returns 0 on Common::Error and calls std::abort if the result is null. One target feeds raw input. The other prefixes "BXML" first. Otherwise the two blocks are identical, and any fix to one has to be mirrored by hand.

I'll put an inline ReadOrNull(std::string_view) in the shared XmlFuzz header, next to CheckRoundTrip. It returns the tree, or null for a refused input, and keeps the abort for the "no throw, no tree" case. Each caller then just returns 0 on null. For this the header needs <memory> and <string_view>. I'm considering a callback-style "run this on the tree" helper instead, but it would hide the early return and mix poorly with the BXML-prefix check in the first target, so a plain function is clearer. The behaviour doesn't change: same exception type caught, same abort. The fuzzers themselves are the test here. Existing corpora should run exactly as before.